prtctl checks the driver's open lock before it opens a printer. A process that takes the lock just after that check can still leave prtctl stuck for good. The driver's handle look-ups and its close wait for the lock with no limit. So a document waiting for paper, or a metrics query, can hang forever behind a stopped holder. Such a wait should end after a bounded time and name who holds the lock. For a document it should fail with a clear message. For metrics it should still write the metrics, with the lock reported as held.

Today the header offers only a one-shot view of the lock. `flock_holders` reads the /proc/locks table and `flock_holder_pids` parses such a table given as text; both report holders. `wait_open_lock` waits before an open. Once prtctl is inside a driver call, nothing watches. If a holder arrives after the check, the call blocks in the kernel on the flock and never returns. That call can be a status poll during the paper wait, or the metrics query after its status. I can't interrupt it from outside, and the blocked thread holds nothing of the driver's, so ending the process is acceptable.

My plan is a watcher on its own thread. Every so often it reads the lock table and looks for this process's own pid listed as a waiter, meaning a "->" line on the lock file. When that waiting lasts past a bound, it calls a give-up callback with the current holders, and the callback writes the result and exits. To support this I extend `flock_holder_pids` with a `waiters` flag, so the same parser returns waiters instead of holders. I prefer watching the lock table to watching a timer on the call. Slow printers or long paper waits are legitimate, and only an actual lock wait should count.

There is a race when the command finishes just as the watch fires. `finish()` is called before the normal output. If give-up has already begun, `finish()` blocks so the process ends there. That way two results are never written. The destructor sets done and joins the thread.

For metrics, I pull the output step into `emit` and pass the held state into `collect`, so nothing is queried again. The lock file's path also needs a look, since it may not exist yet.

Tests should start a command, add a stopped holder a second later, and check three things. The document exits 3 with the give-up message. Metrics exits 0 with `prtlink_open_lock_held 1`. Both name the holder. A table test should check that waiters and holders stay apart.